Oracle's classic dictionary shorthands (TABS, COLS, IND, SEQ, SYN, OBJ, CLU) do not resolve today. Querying SYN, for example, fails unless the user has a private synonym of that name. These should work as public synonyms for the matching USER_ views, as scripts written for Oracle expect, and they should appear in ALL_SYNONYMS.

Right now the dictionary lookup only knows the USER_/ALL_/DBA_ view names. The DML test creates a private synonym SYN, drops it, and then expects an unqualified SELECT from syn to fail with ORA-00942. Once SYN becomes a public synonym for USER_SYNONYMS, that expectation no longer holds. After the drop, the name falls through to the public dictionary synonym and returns rows. I'll keep checking that the dropped private synonym is really gone by selecting from scott.syn, which must still give 942. I'll also assert that an unqualified COUNT(*) from syn equals COUNT(*) from user_synonyms, which shows the shorthand resolves to the right view.

For the lookup, I'd rather alias each shorthand to the existing USER_ entry in the find() index than define separate views. That way columns and filters stay identical. The shorthands also need to show up as PUBLIC rows pointing at SYS, so the all_synonyms expectation in the dictionary test gains a PUBLIC SYN → SYS.USER_SYNONYMS row.